The document layer of the diary cannot yet create a new diary, add rows to reports and their sections, address lists and company lists, or copy an existing report into a new draft. The application has to do this work itself today. Once numbering passes 999 or 9999, the existing report numbers should gain a leading zero so they keep sorting and reading in order. Adding reports one after another to a long diary is also too slow. The document should provide these operations directly, report clearly when one fails, and stay fast on diaries with many reports.

Today `attachIdGenerator` connects each model's `primeInsert` to `sqlTableIdGenerator`, which finds the model again with `sender()`. That lookup walks every connection to the document. A long diary has a very large number of section models, so each insert pays for all of them. `getMaxEntryNumber` has a similar cost: it fetches the whole report list and scans every row on every call. Appending reports one by one in a big diary therefore gets slower as the diary grows. On top of this, the document offers no way to create a new diary, append rows, copy a report or widen numbers. The plan is to add those operations here and remove these two slow paths.

For the id generator, I bind the model into a lambda at connect time and move the real work into a private `assignNewId(model, record)`. The old slot stays as a thin wrapper for any connection that still relies on `sender()`. For the highest number, I cache it in `m_highestEntryNumber`, with -1 meaning "count again". `watchEntryNumbers` resets the cache on model reset, row inserts, row removals, row moves and layout changes. It also resets on `dataChanged` when the changed range covers the number column. `deleteModels` sets the cache back to -1. I chose invalidation by signals over updating the cache in each append path, because edits can reach the report model from many places.

`widenEntryNumbers(width)` handles only widths 4 and 5. It does nothing when the model is missing or when row 0 already has that many digits. Otherwise it shows a notice and a wait cursor and prefixes every number with '0' inside a single `TransactionGuard`, so the file never holds half-widened numbers. A row waiting for deletion refuses `setData`, and that refusal is acceptable because the row goes away anyway. The return value is false only when the submit or the commit fails. A related fix belongs in `updateDraftSuffix`: a number with no leading digits gives a digit count below zero, and it must be left untouched rather than cut down to nothing.

The append operations all return the new row, or -1 when no row was added. Private helpers share the work: `appendRow`, `appendSectionRow`, `appendProgress`, `appendTask`, `appendPhoto` and `appendCompany`. `appendRow` runs under its own transaction level and takes the partly filled row out again if a value is refused. `appendEntryRow` reports through `declined` whether the user said no or refused, as opposed to a real failure. `copyEntry` builds a new draft and uses `discardEntryRows` to clear pending rows of the report being copied when the copy is abandoned.

`newDocument` creates the diary on a temporary file. It fails when a diary is already open, and `abandonNewDocument` removes everything on a failed creation after telling the user why. The new diary should start with completer suggestion lists, but the suggestion store lives above this layer. So I expose a static `CompleterValuesWriter` built on std::function that the application plugs in, rather than depend on that store from here. To support these declarations, the header needs `<QVariant>`, `<functional>` and a forward declaration of `QDate`.

Tests should check that the cached maximum follows inserts, removals and number edits but ignores edits to other columns. Widening should change nothing for other widths or already-widened numbers, and should produce exactly one added zero per row otherwise. Appended rows should receive ids from the bound generator. A refused append should leave no row behind, and a copied report should come out as a draft.